In a numeric index, NaN keys break the ordering. A NaN compared as a double is neither below nor above any key, so it behaves as if equal to every key. Pairs inserted next to a NaN can land out of order, and a full walk of the index then does not come back sorted. Numeric keys need one total order. Numbers sort by value, with -0 and +0 treated as the same key. Every NaN, whatever its sign or payload, sorts as a single key above +infinity. Equal keys sort by record. The recorded test answers for the numeric scripts that meet NaN keys must follow that order.

Right now the interior descent in descendIndex compares numeric keys with plain double comparisons. It breaks on "past ? x > k : !(x < k)", and the comment says a NaN on either side is neither below nor above. So when the key being searched is a NaN, or the key in an entry is, the descent stops or continues depending on the direction of the test, not on where the key belongs. A NaN inserted in the middle of numbers leaves some of them on the wrong side of it. After that, keys inserted next to it drift out of order in the leaves.

The fix is a single comparison that every numeric path uses. Numbers compare by value, which already makes -0 and +0 equal because the IEEE comparison treats them as equal. Any NaN is greater than any number, and two NaNs are equal. I'm defining it once, as compareNumbers in the shared header, and the descent will test compareNumbers(x, k) >= (past ? 1 : 0). Another option would be to keep NaN keys out of the index, or to keep tracking them separately as the shared file does now. SharedFile has nanKeys and a bitmap of blocks known to hold no NaN, and the runs get walked when NaNs are present. That bookkeeping only exists because NaN had no place in the order. Once NaN has a fixed position it is just another key, so that state and its comment in the layer description can go. The run code that reads that state (ndxrun.cpp, according to the comment) still needs a look so no use of it is left behind.

Edge cases I need to cover: NaNs with different signs and payloads must all count as one key, and so must both zeros, so a search for -0 finds the pairs stored under +0. Both infinities need to be tested, and +infinity must sit just below the NaNs. Equal keys, including many NaNs, still sort by record number.

For this digest test, the walk at the end should check the order itself instead of relying only on the digests. As it goes, it keeps the previous key and record. For numeric scripts it compares with a local numberOrder that mirrors the new rule: NaN sorts last, otherwise by value. For character scripts it uses std::string::compare. Each step must be strictly increasing, or have an equal key with a higher record. That check catches the old bug whatever the digests say. The numberOrder helper needs <cstring> for memcpy.

The four numeric scripts (random, ascending, descending, fill-then-empty) meet NaN keys, so their files and answers change and their two digests each have to be recorded again. The character scripts keep theirs, and the header comment will say which scripts changed and why. Elsewhere, the existing insert test expected a NaN key with record 1 to sort first, and now it sorts last. Its assertions move to all.back(), and the walk over the expected pairs starts at index 0.

A new test should model the pairs in a multimap ordered by the same rule, with records ordered inside each group of equal keys. It should run random inserts, deletes and searches over the infinities, both zeros, a few finite values and several NaNs, with the cache both off and at its default, and compare the whole index against the model after the operations.